When a file stores a multiple root whose copies differ slightly, within the tolerance that grouped them, the roots are wrongly judged not to match the coefficients. They get recomputed with a warning. Such files come straight from our own root finder, so they should be accepted as they are.

RacinesConformes first calls GroupesHomogenes with the caller's tolerance. That tolerance is meant for checking how far a relative error on each root can shift the rebuilt coefficients. The root finder, however, merges nearby values into one multiple root and keeps each value, and files save them that way. The spread inside a group is therefore bounded by the grouping tolerance, not by the caller's tolerance. When the caller's tolerance is stricter, a group we produced ourselves fails the homogeneity test, the roots are declared inconsistent and get recomputed, and the user sees a misleading warning.

I pass ToleranceGroupes to GroupesHomogenes and keep the caller's tolerance for the coefficient comparison that follows. I still need to confirm that this constant is the one the grouping code actually uses and that it is reachable from this file. I also add a comment on GroupesHomogenes explaining why the spread is allowed. A test should save a document with a multiple root whose copies differ slightly and check that the file loads without the recomputation warning. The existing case with roots -1, -1 and 5 must still be flagged and recomputed.